When a memo's editor widget is destroyed by Qt before the memo's line list goes away (for example when a parent window is torn down), later use of the lines or their destruction reaches into a widget that no longer exists and crashes. The lines should outlive their editor gracefully. Reading, changing, flushing, charging and destroying them should all keep working or quietly do nothing once the editor is gone, with no crash on shutdown.

Right now TMemoLines holds a raw TMemoEdit pointer and uses it without any check. The destructor calls edit_->SetLines(nullptr). Refresh reads edit_->document(). Replace asks edit_->isVisible(). Flush writes into the document. Charge measures the document's character count. Qt owns the editor through its parent chain and can delete it first, which leaves a dangling pointer behind. I'll make edit_ a QPointer<TMemoEdit> in the header so it becomes null when the widget dies. A comment there will say why. Every use then gets a null check. Tracking the widget's destroyed signal by hand would also work, but QPointer already does that.

The cases each need their own handling. In Refresh I clear stale_ before the early return, so a missing editor doesn't trigger a refresh on every access. The cached lines_ and shown_ then stay as they were, which seems better than wiping them. Replace still edits lines_ and still fires changed_, and it only skips FlushSoon. Flush returns early with pending_ left set, which is harmless since nothing can take it. Charge reports 0 bytes. In the destructor I disconnect watch_ first and then detach from the editor only if it still exists. The SetLines side in the editor probably deserves a look too. A test should destroy the editor's parent before the memo's lines, then read, replace, flush and destroy the lines without a crash. It should also check that the count still reflects the last known content.